The stripe engine's SIMD grid kernel takes an array of scale exponents and a grid count of one or two. It fills an output array, so that the above and below running sums can share one pass over the heights when their forecast binades differ. This forces the engine to keep a tangle of bookkeeping: which grids are counted, which go to the kernel, and where each part's sum ends up. I want the kernel to sum a range on a single grid and return the result. The engine should then ask for at most one sum per distinct forecast binade. Every instruction set must still give bit-identical sums.

Today the kernel entry point SumOnGrids takes a pointer to scale exponents, a grid count and an output array. It dispatches to a template instantiated for kGrids equal to kMaxGrids (2) or 1. AddWholeVectors keeps arrays of scales, unit accumulators and farthest-distance maxima, and it computes each height once, then rounds it onto every grid. Because of the count parameter, the engine's SumOnGrids has to sort the two chunk parts. Parts whose levels the counter handles go to a counted array, and the rest go to the kernel's exponent list. A placeOf lambda then remembers where each part's sum will land. That is a lot of machinery for sharing one height computation between two grids. That sharing matters only when a power of two lies between the above and below sums.

I want the kernel to handle one grid per call. SumOnGrid takes the range and one scale exponent and returns a StripeGridSum. AddWholeVectors then keeps a single scale, units and farthest vector. It adds into a StripeGridSum reference instead of walking an array. SumRange builds a fresh sum, runs the full-width pass and then the single-lane tail, and returns the sum. The power-of-two choice between SumRange<true> and SumRange<false> stays as before, now as a conditional expression. The numerics do not change. Each lane still scales by 2^scaleExponent, rounds, accumulates, and tracks the largest distance to the nearest integer against 0.5. A single grid therefore gives exactly what the two-grid loop gave for that grid.

I could have kept the template over kGrids and only simplified the engine side. But the only reason for two grids is the case where a power of two separates the two forecast binades. There the heights get computed twice, which is cheap next to the rounding and bookkeeping. In the common case the binades are equal, and the engine can just copy the above part's grid sum into the below part. That keeps the sharing without any of the array plumbing, and it removes kMaxGrids and the silent no-op the old dispatcher had for any other grid count.

On the engine side, ChunkPart replaces its separate units and noTie fields with a StripeGridSum grid member. SumChunkOnForecastGrids sets both binades, then fetches a GridSum for the above binade if it is not kNoBinade. It copies that sum when the below binade equals the above one, and otherwise fetches the below grid separately if it is not kNoBinade. AdvanceOnGrid then takes the grid sum and reads noTie and units from it. The engine's own SumOnGrids member goes away, and GridSum presumably decides between the level counter and the kernel; that still needs a look. When both binades are kNoBinade, the copy of a default grid is harmless. AdvanceOnGrid refuses kNoBinade anyway.

Other places need to follow. The header declaration and comment change to SumOnGrid. The HWY_EXPORT and the HWY_DYNAMIC_DISPATCH wrapper now return the value. The counter's comment refers to SumOnGrid. The class comment should describe the in-order pass now halving a chunk until its parts take the grid.

For tests, ExpectCountedLikeTheKernel should call SumOnGrid directly and still require the counted and kernel results to agree on noTie and, when there is no tie, on units. That pins down that the single-grid kernel matches the level counter. End-to-end sums should still match the plain loop for chunks where the two binades differ and where they coincide.